The relay and the QUIC client each carry their own copy of the code that splits ngtcp2's qlog output into records and counts the ones that matter: PING frames received on the relay side, PINGs sent and packets lost on the client side. The two copies have already drifted in small ways, such as whether an empty record is checked. A fix to one is easy to miss in the other. Both should read the event log the same way, through one shared reader, and keep today's counts and the record-size bound exactly as they are.

Today `Relay::OnQlog` scans each chunk for the record separator `'\x1e'`. It appends pieces to `qlog_record`, up to a 64 KiB bound (`kMaxQlogRecord`). Past that bound it clears `qlog_record`, sets `qlog_skipping` and drops the rest of the record. When a separator arrives, it calls `CountQlogRecord` on the finished record. After the loop it also counts a record that ends in `'\n'`, so a record handed over whole is counted without waiting for the next one. `CountQlogRecord` counts a received PING when the record holds both the `packet_received` name text and the ping frame text. `QuicClientConnection::OnQlog` is the same loop line for line. Only its fields and its predicate differ: it counts lost packets, and sent packets that carry a PING. The separator, the frame text and the cap are defined twice, once in each file.

I will move the splitting into `netkit::QlogRecords`, with a `Feed(data, length, callback)` that calls back once for each complete record. The fixed strings move to `netkit::qlog`. I could instead leave the relay alone and only tidy the client, or share just the constants. But the state machine, covering the skip flag, the bound and the trailing-newline rule, is the part that is easy to get subtly wrong. It should exist once. A callback that takes the record text keeps each caller's matching local and readable. `pings_received` stays in the relay. `Reset` now assigns a fresh `QlogRecords` instead of clearing two fields by hand, so no partial record outlives a connection.

The shared reader has to keep the existing behaviour. A record can be split across callbacks. Several records can arrive in one chunk. An oversized record is dropped whole and never reaches the callback, and the record after it counts normally. A record ending in `'\n'` is delivered at once, and it must not be delivered again when the next separator shows up. That last point needs care: the old code cleared the buffer after counting, so the new reader must clear it too. The client used to skip empty records, and the relay's predicate can never match an empty string anyway. Delivering only non-empty records is probably the cleaner contract. In the client header, the `qlog_record_` and `qlog_skipping_` fields and `CountQlogRecord` go away, and the header needs the new include.

A unit test on `QlogRecords` should pin these cases: a record fed in fragments yields one callback; two records in one chunk yield two; a record over the bound yields nothing, and the one after it still arrives; a newline-terminated record arrives before any following separator and only once. The end-to-end PING and loss counts in the relay and the client should stay as they are.